Each Qt benchmark creates its own QApplication with slightly different rules for choosing the platform, and only one of them checks whether another benchmark already made one. Benchmarks that share a program should get a single application and behave consistently, with or without a display.

Right now the dialog-opening benchmark has its own Application(). It is a lazily built static QApplication. It forces QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty. The globe, strip and Earth-texture benchmarks each carry a near copy. Those copies set "offscreen" or "xcb" depending on DISPLAY whenever QT_QPA_PLATFORM is unset. Only the texture copy first reuses an existing instance from QCoreApplication::instance(). If two of these files run in one program, the function-local statics in separate anonymous namespaces can try to make a second QApplication. The platform also ends up depending on which benchmark runs first.

I will move the helper into one place, bench/bench_application.h, as BenchApplication(), and call it from each benchmark in place of the local copies. Patching each copy would leave four definitions that drift apart again. The shared helper needs to keep the existing-instance check and pick a single rule for choosing the platform. This file's rule differs from the others, so its behaviour with a display present may change. The build has to make the header, and its definition if it has one, available to every benchmark target. A test should run two of these benchmarks in one program and confirm they share one QApplication. It should also confirm that "offscreen" is chosen when DISPLAY is unset and that an explicit QT_QPA_PLATFORM is left alone.